Start-up and every system call site repeat the same check for a forced test failure before calling Windows. That is noisy, and any new call site can forget it. I want the test failures kept in one place, so call sites read as plain system calls and still fail on demand in tests. Start-up should also register, in one call, all the common-control classes both the runtime and the game use.

Today runProgram starts COM only when `callFails(SystemCall::com)` is not set and `CoInitialize` succeeds. It then builds an `INITCOMMONCONTROLSEX` with flags 0x706F and calls `InitCommonControlsEx` unless the commonControls fault is set. That is why this file pulls in `commctrl.h` and `objbase.h`. The same guard, fault check first and then the real call, is repeated across message boxes, thread storage, sound, fonts and file access. Each site has to know what failure value to fake: `TLS_OUT_OF_INDEXES`, a null pointer, `INVALID_HANDLE_VALUE`, zero. I could keep the checks inline or hide them behind a macro, but either way every caller still carries test scaffolding. Instead I'll give each call a thin wrapper in one header. When its fault is requested, the wrapper returns the API's own failure value, so each caller only checks the natural result.

Here `comStarted` then depends on `SUCCEEDED` of the wrapper alone. That wrapper must return a failing HRESULT under the fault, so COM is treated as not started. The common-controls wrapper takes just the class flags, now 0x79FF, and its result is still ignored, as the comment says. Tests should pin down three things: a forced COM failure leaves `comStarted` false, a forced common-controls failure still reaches `initialiseProgram`, and the flags passed are 0x79FF.